Label captions that are too long for their frame are cut off today. The label keeps the form's font size and only chooses between breaking at words and breaking anywhere. When even breaking anywhere does not make the text fit, the end of the caption is lost, for example in a small label set to a large font. A caption that does not fit should be drawn at a smaller size instead of being clipped. A caption that already fits should keep its design size. This should hold for both the Qt and the Win32 labels.

Right now `chooseCaptionWrap` takes a predicate over `CaptionWrap`. It returns `AtWords` if that fits, and otherwise `AtWordsOrAnywhere`, whether or not that fits either. `LabelWidget::captionWrap` feeds it `fitsFrame` with the widget's own font, and `paintEvent` paints with `font()` unchanged. So once both wraps overflow, nothing else is tried and the text runs past the contents rect. The Win32 `Label::Body::refit` does the same with `fits(candidate, frame)`, always measured at the label's `points`. Its test even asserts the font is "never smaller".

I want one shared search over size and wrap together. `fitCaption(designPoints, fits)` starts at the design size and steps down by `kCaptionStepPoints`. At each size it tries `AtWords` before `AtWordsOrAnywhere`, and it returns the first pair that fits. That keeps the current preference: words first, and never shrink if breaking anywhere already works at full size. If nothing fits down to `kSmallestCaptionPoints`, it returns the smaller of the design size and that floor, with `AtWordsOrAnywhere`. That way a caption designed below the floor is never enlarged.

The other approach the code suggests is to keep `chooseCaptionWrap` and bolt on a separate shrink loop in each toolkit. I would rather have a single pure function returning a `CaptionFitting` value, so both backends agree and it can be tested without a GUI. The predicate takes points as well as wrap.

One edge case is floating-point stepping from 8.25. The loop condition is `>=` against the floor, so exact values depend on the step constant. The tests should use design sizes where equality is unambiguous.

In Qt, `captionFit` copies the font and sets `pointSizeF` per trial. `paintEvent` uses the fitted font and wrap unless the label is elided in the middle, in which case it keeps the plain font and NoWrap. In Win32, `Body` stores a `fitting`, and `measured` gains a font-points argument. `fits` measures at the trial size, and `shown` keeps measuring at `points`. `refit` skips fitting when elided or unplaced, and the style checks `fitting.wrap`. The Win32 "never smaller" assertion has to go. The Qt assertion on `captionWrap()` goes too, since that accessor no longer exists. Whether the Win32 control actually gets the smaller font set on it still needs a look in the rest of `refit`.

The unit tests should pin down four cases for `fitCaption`:
- If everything fits, it keeps the size with `AtWords`.
- If only anywhere-breaking fits, it keeps the size and uses that wrap.
- If the predicate accepts only at or below 7 with a design size of 8, it returns 7 with `AtWords`.
- If nothing fits, it returns the floor with `AtWordsOrAnywhere`.

A widget test should take a 30-point label placed small and check three things: the fitted size is below 30, the text's advance at that size is within the widget's width, and an 8-point caption in a roomy frame stays at 8.